The fernbow-cli sources mix two naming styles for classes. Some classes carry a leading "C", for example CRunLog, CAppendFile, CBoardConsole, CBoardLoop, CBoardHost, CBoardLines and CFileLock, and this stands out next to plain struct names like RunLogEntry, GangShared and GangPort. Class names should follow one convention across the CLI, its tests and both platform implementations, so the code reads consistently. Behaviour must not change: same CSV header, same log output, same locking.

The run log file defines its class as CRunLog. It has the static kHeader string, which is the CSV header from utc_time to note. Open stores the hex file name and the sha256, then opens the backing append file. Format builds a line by turning seconds and bytes sent into text with snprintf and quoting fields with CsvField. Append takes the mutex and writes the formatted, time-stamped line. None of that logic needs to change. I only drop the "C" prefix, so the out-of-line definitions become RunLog::kHeader, RunLog::Open, RunLog::Format and RunLog::Append. I keep the bodies exactly as they are, including the continuation indentation. A pure rename means every declaration and use has to move at the same time, or the build breaks. The header declares the class and holds an AppendFile member. The comment pointing to AppendFile::Open needs updating too. The POSIX and Windows append-file sources, the anonymous-namespace FileLock, the gang runner's GangShared pointer and local log, BoardConsole, BoardHost, BoardLines and BoardLoop all change as well. I still need to search for any remaining C-prefixed uses. The tests already cover the behaviour: the header is written once when several writers share one log, and a lock held elsewhere is waited for and then reported by pid. They only need the new names and should pass unchanged.